After a bank statement CSV is imported, the user has to open the reconciliation window separately and tick each imported entry by hand. The statement already contains the matching entries and usually its closing balance. After a successful import, the program should offer to reconcile the account against that statement right away. The offer should start with the statement's entries already ticked and the ending balance filled in from the file, and the user should be free to decline it.

At the moment, openStatementImport in the test runs the form, and the test then checks the completion message as the last dialog. Nothing is returned to the caller. After a "已匯入 2 筆資料" completion, the main window has no information to pass on. My plan is for openStatementImport to return an optional offer that holds the account, the date, the optional ending balance and the entry slots the rows map to. MainForm can then hand that offer to SideBooks::reconcileStatement. The import form gains a balance column, which is used only to read the balance on the statement's last day. The offer is gated by a Yes/No question after the import. When the user answers No, the function returns an empty optional, and nothing is opened.

The tests need updating. The completion message is no longer the last dialog, so the check changes to whether messageTexts contains it. In the first scenario the user answers Yes. The test should pin the offer's ending to 61795 and matchedSlots to exactly {1, 2, 3}, so that every row's entry is covered, not only the newly added ones. The second scenario answers No and asserts that no offer comes back. The reconcile form's own handling of a missing balance, where it waits for 開始, is probably tested on that side.